The game's body typeface has changed from Lato to Open Sans (the condensed cut for the panels). The credits' body-font line still names Lato, Lukasz Dziedzic and the OFL 1.1, so the credits now misattribute the font and its licence. Line 9 should name the new face, its author and its Apache 2.0 licence.

Today the credits constants give one line per font, in the order body, display, headline. The comment says all three fonts are under the SIL Open Font License 1.1. BodyFont reads "Lato, Lukasz Dziedzic, OFL 1.1". The fonts installed by the setup script and used by the tests are probably moving to Open Sans, including the condensed bold. That makes line 9 wrong on the face, the author and the licence. I'll replace BodyFont with "Open Sans Cond., S. Matteson, Apache 2.0". The abbreviations follow the comment's "as few words as the panel's width takes" rule. I'll also rewrite the comment so it no longer claims one licence for all three fonts. DisplayFont and HeadlineFont stay as they are.

The credits test currently assumes a shared ", OFL 1.1" suffix for lines 9 to 11. It needs to pair each line with its own licence suffix: Apache 2.0 for line 9 and OFL 1.1 for lines 10 and 11. The font tests' Lato paths need to point to Open Sans too. It is still worth checking that the longer body line fits the panel width.